The BD-J object reader still uses the old naming: T-prefixed record types such as TBDJO and Tapplication, snake_case and mixed-case fields, lowercase reader calls like readbyte and readstring, and old log calls (dlog0, erlog). It clashes with the rest of the codebase and makes this module harder to read and maintain. Bring the reader, its entry points, the data model and the grid row builders in line with the project's current naming. Parsing, refusals, truncation reporting and the exported JSON keys must stay exactly as they are, because scripts and tests depend on that output.

Right now the reader parses a BD-J object section by section. It checks the "BDJO" type indicator and the "0100"/"0200" version, then reads TerminalInfo, AppCacheInfo, the accessible playlists, the application management table, the key interest word and the file access paths. After each section it checks for overrun and reports a cut-short section. The logic is sound. The problem is that every name it touches follows an outdated convention: TBDJO, TTerminalInfo, Tapplication_name, fields like initial_HAVi_configuration_id and autostart_first_PlayList, Reader calls like readbyte, readword, readlong and readstring, and the log calls dlog0 and erlog. The rest of the code has moved to camelCase members, plain type names, sized reader calls and named log levels, so this module stands out.

I'm doing a pure rename, not a restructure. The shared header gets the new type names: BdjObject, TerminalInfo, AppCacheInfo, AccessiblePlaylists, Application, AppProfile, AppName and AppParameter. The header's members become camelCase. In this file I follow with readU8, readU16, readU32 and readString, with log.stage and log.error, and with readBdjObject and readBdjObjectFile as the entry points. I could also tidy the parsing, for example by folding the repeated seek/readU32 pattern per section into a helper. I'm not doing that here. Mixing a behavioural refactor into a mass rename makes review much harder, and any regression becomes impossible to pin on one cause. start_address stays as it is in this pass.

Every bit test and comparison must be carried over untouched. That covers the profile count taken from readU16() >> 12, binding and visibility from (b >> 6) & 3 and (b >> 4) & 3, the 0x08 and 0x04 masks in TerminalInfo, and the playlist word with 0x10, 0x08 and w >> 5. The two length-driven loops also stay as they are. The names loop subtracts len + 4 from a signed counter and still reads a name that runs past the block. The parameters loop subtracts len + 1. Both break on overrun before pushing. Applications are still pushed even when cut short. The refusal paths keep their exact messages: unsupported version at offset 4 when the indicator is "BDJO" and the image has at least 8 bytes, otherwise WrongKind. The section names passed to addCutShort are string literals ("TerminalInfo", "AppCacheInfo" and so on) and must not be renamed along with the fields.

Several things outside this file have to move in step. The JSON exporter has to read the new member names but keep emitting the old keys, such as "type_indicator", "initial_HAVi_configuration_id" and "autostart_first_PlayList", so external consumers see no change. The Qt tab uses these grid rows and is probably being renamed in the same sweep, and its object names change too. Any UI test that looks widgets up by name will need a look. The Reader and Log renames are probably shared with other readers, so every remaining caller of the old names has to be found.

In this file the grid row builders (appCacheRows, playListRows, applicationRows, profileRows, nameRows, parameterRows) only change their parameter types and field accesses. Column order and formatting, including the hex widths 8, 4 and 2, stay the same.

Tests should pin down that behaviour is unchanged. Reading a known BDJO sample should produce the same structure, compared with the defaulted operator==. It should also produce the same JSON text, with the original key spellings. Truncated images should report the same section and start offset, and images with a wrong indicator or version should refuse with the same issue, offset and message.